In the company tab, making the main window narrower can leave the company form squeezed below the width a sash drag would ever allow. The splitter shifts its sash by gravity alone as the window shrinks, and the form ends up cramped or clipped until the user drags the sash again. Resizing the window, down to its smallest size and back, should always leave the form at least as wide as a drag may make it. Separately, the "at least this wide, wider if the label needs it" rule for buttons is written out by hand in several places and should be shared.

Today the only correction after a resize lives in OnSashChanged. It reads the splitter's client width with GetClientSize, asks CompanySashRefused whether the event's sash position is too far over, and if so calls SetSashPosition with CompanySashLimit. That handler also does the heavy relayout under three wxWindowUpdateLocker guards. The trouble is timing. It fixes the sash after the splitter has already applied the gravity-driven position, and it measures a width that may not yet be the new size. It also assumes a changed event follows a resize, which I do not think is guaranteed. So the form can be laid out once at the refused width, or never corrected at all.

wxSplitterWindow has an event for exactly this case, wxEVT_SPLITTER_SASH_POS_RESIZE. It fires while the splitter is working out the sash position for a new size, carries that size in GetNewSize, and lets the handler replace the proposed position with event.SetSashPosition before anything is laid out. I will add an OnSashResize handler for it, declared in the header and bound next to the other splitter handlers. It does the same refused-or-limit check against the new width and adjusts the event rather than the window. OnSashChanged keeps only the relayout under the update locks. This is better than calling SetSashPosition again from the changed handler, because that would start a second round of sash events and layout. The drag veto in OnSashChanging stays as it is. Together, drags and resizes now enforce the limit at the same point.

The button helper in this file, NewButton, currently computes the larger of the requested width and GetBestSize by hand and needs <algorithm> for it. The module store card does the same. I will route both through a small shared helper in app/common/min_width.h and drop the <algorithm> include here, so the rule is written once.

For tests, the main-window test that resizes from the minimum size to 1920 by 1040 and back should reset the sash to CompanySashLimit before each later resize rather than after. That way a fault is caught at the moment the window shrinks. Screenshots can be cut to the first page of each tab on the first pass, plus any page that shows a fault. The button-width checks in the application menu and module store tests can use LayoutFaults rather than comparing best size to actual size.